Each fuzz target that writes its input to a file carries its own copy of the same small helper: make a private temporary folder for the run and delete it at the end. The placement fuzzer and the state-file fuzzer duplicate it word for word. One shared helper should serve both, so a fix or change happens in one place.

Right now the placement fuzzer defines an anonymous-namespace Folder struct. Its constructor runs mkdtemp on "/tmp/placement_fuzz-XXXXXX" and calls abort if that fails, and its destructor does a remove_all. It cannot be copied, and LLVMFuzzerTestOneInput holds a static const instance of it. The state-file fuzzer has the same struct, and the only difference is the "state_file_fuzz" prefix. That prefix is the only thing that varies, so I am moving the struct into a shared header, scratch_folder.h, as ScratchFolder. It takes the name as a constructor argument and keeps a public path member, which means the existing "folder.path + ..." expressions keep working unchanged. Giving each fuzzer a per-file template string would keep the duplication in place, so I am not doing that.

In each fuzzer I replace the static Folder with a static ScratchFolder built from the fuzzer's name. Then I drop the includes only the folder code used, <filesystem> and <unistd.h>. <cstdlib> stays in the placement fuzzer, because it may still be needed elsewhere in that file. The shared header has to keep the same behaviour: abort when mkdtemp fails, remove_all in the destructor, and copying deleted. The build rules probably need a look to make sure both fuzz targets can find the new header. A check should confirm that each target still writes into a fresh folder named after itself and leaves nothing behind in /tmp once the run ends.